Running the data check in the book-check window leaves no record in the 操作日志 (the activity log), so nobody can later see who checked the book, when, or what was found. The check should be logged under the signed-in user, with its outcome. If the entry cannot be written, the user should be told.

Today BookCheckWindow::RunCheck runs the check, fills 标签结果 with a summary of how many items were checked and how many have drifts, and lists the drifts in 表格差异. Nothing is written to the activity log. Backup, restore and the daily copy are getting log entries, and the data check is the other caretaking action in the same group, so it should leave one too. I'll call shell::LogAction using the window title, the action name "数据检查", and the book's path from store::数据库连接1.Path(). The detail is whether the file is intact, from `whole`, followed by the summary text already in the label, so the entry reads the same as what the user saw. If LogAction reports failure, I append shell::UnloggedNote() to the label rather than showing a separate message box. The check itself has already succeeded, and a quiet note matches how the restore window handles the same case.

The entry has to be written after the label text is set, because the label text is part of it. A test should confirm that, after a backup, a failed backup and a check, the log holds "数据检查 by admin" last and in order. It should also confirm that a successful entry adds no message boxes.